The MIF/MID writers format integers with snprintf into fixed buffers. MID cell values also have to be null-terminated C strings, so a row writer that holds a text object must go through a raw pointer. The output should stay byte-for-byte the same while the writers emit integers directly and accept length-delimited text values.

Today the header declares the number and XY appenders and a char-pointer AppendMIDValue. In that function a null pointer writes "?\t", and a value containing a tab or a double quote is wrapped in quotes with the inner quotes doubled. It scans with strpbrk and walks to the terminator. Integer clauses such as Pen, Brush, Symbol and the Pline and Region heads are built by snprintf with "%d" into small stack buffers. I'll declare an integer appender with a "%d" contract and build it on std::to_chars. That is locale-independent and needs no format parsing.

I'll also add a string_view overload of AppendMIDValue for present values. The char-pointer version then handles null and forwards everything else, so the quoting rule lives in one place. The row writer must check IsNull and pass View(). Including <string_view> in the header is required. Tests should pin the exact text of the clauses, negative colours cast to int, quoting with embedded quotes, and the null marker.